A ray traced in the default colour does not bend by the glass index the user has set. With the index at 1.50, it bends as if the glass were 1.51. So the worked example does not come out as the teaching notes give it: a 30° ray onto a plane face should sit at 19.47° inside and then leave parallel to where it came in. The critical angle and reflection points are off in the same way. The default colour should refract at exactly the index shown, so that on-screen results match hand calculations.

The tracer gives each ray colour its own refractive index. For colour 1, the default colour used throughout these ray-path tests, that index is currently the glass index plus 0.01. The grazing-ray test says it outright: making air "as dense as the glass's index for colour 1" needs 1.51 when the glass is set to 1.50. So every test built on a 1.50 slab is really measuring 1.51 glass. The expected numbers were worked out to fit that: 19.34° inside in the worked example, a critical angle of asin(1/1.51) = 41.47°, and 35° inside for the steep ray.

That offset is the cause of the problem. A student who reads 1.50 on the index control and applies Snell's law gets sin 30° / 1.50 = 1/3, which is 19.47°, not 19.34°. I want colour 1 to be the reference colour, refracting at exactly the chosen index. The other colours can keep spreading around it for dispersion. I need to check how the per-colour offset is built before I touch it. Whatever the scheme is, the way out is to make colour 1's offset zero rather than shift the whole table or change the default glass index. Changing the default would move the read-out the user sees, and that read-out is exactly the number that should stay put. I also need to confirm that the other colours' order and spacing still look sensible once the reference moves.

Then I redo the expected figures by hand. In the worked example, 100 + 99·tan 19.47° is 135.00, so the first segment now ends at (434, 135) instead of 134. The exit ray runs 769 pixels at −30° from there and reaches (1099.97, 519.50), which still truncates to (1099, 519). The exit is still orange, 2 pixels wide, and parallel to the incoming ray. For the steep ray, sin 60° / 1.50 gives 35.26° inside. It meets the bottom face at x 283.08, which still rounds to the same pixel, 283. It then leaves the right face at y 156.57 rather than 158.66, so only the second segment's endpoint changes.

For the half disc, the critical angle becomes asin(1/1.50) = 41.81°. That puts the threshold at |d| > 114.7 instead of 113.9. The offsets that test fires at should probably still fall clearly on either side of the new threshold, since only its comment needs updating. I'll confirm that and not assume it. If a chosen offset lay between 113.9 and 114.7, the expected stub would flip.

The grazing-ray case is the edge that matters most. Its point is that a sine of exactly one must not produce NaN or an infinite stroke. With no offset on colour 1, matching the glass means setting air to 1.50. The test has to change its air index accordingly, otherwise it quietly stops testing the boundary at all. With air at 1.51 and glass at 1.50, the ray would meet a sine above one instead.

Elsewhere, the view-switch tests note that the starting ray is not internally reflected, so that starting picture must not gain a reflection from the slightly smaller index. Any other test or figure that hard-codes 1.51 behaviour for colour 1 needs a search. The tests should pin down the exact pixel endpoints of the worked example and the steep reflected path. They should also pin the pen of the exit ray, that the half disc's total-internal-reflection stub still appears on the right side of the new threshold, and that every stroke stays finite when air and glass are both 1.50.